The segmented control's coordinates currently run y-up, unlike the platform, where they run y-down. Anything that maps a pointer position or draws into a segment from the top left lands in the wrong place. The control should use top-left coordinates like the platform, so segment hit-testing and drawing match what users see and click.

This header declares the segmented control, a row of segments over an NSSegmentedCell. It overrides mouseDown, keyDown and becomeFirstResponder, but it does not override isFlipped. So it probably inherits the default unflipped, y-up coordinates. That conflicts with the platform convention and with the gallery's flipped content, where a view's frame maps straight onto window coordinates from the top left. The fix is to override isFlipped to return true and to update the class comment to say the control is flipped.

I could flip the point conversion inside mouseDown or in the cell's drawing instead. But that spreads the y-inversion across callers, and converting points from superviews would still disagree. Overriding isFlipped keeps one source of truth. Segments are laid out horizontally, so hit-testing by x probably does not change. Still, any vertical insets or text baselines in the cell's drawing need a look, because the origin moves to the top. A test should press a segment in a real window, using frame-derived pixel positions, and check that the right segment highlights and gets selected. It should also check that what the window shows matches the control's own drawn snapshot.